When a controller is connected, the main window's port label, title and status bar still describe only the port backend. They may say "simulated, nothing moves" or "no port set" while a controller actually drives the machine. Operators need the display to show that motion is live through the controller.

Right now refreshPortLabel looks only at port_.hardware and ws_.portKnown(). So with a simulated or unset port, the label reads as harmless, the title gets the simulated note, and the simulated panel shows. That is misleading when ControllerSettingsWindow::apply has set ws_.controller. The label also never refreshes when a controller is applied, because the controller window gives the main window nothing to react to. I'll have the settings window emit a connectionChanged signal at the end of apply, after ws_.controller is updated and the choice is possibly saved. In the factory lambda in registerWindows I'll connect that signal to refreshPortLabel, capturing this.

In refreshPortLabel the controller takes precedence. The label shows LIVE styling and ws_.controller->describe(). The NO PORT SET warning is suppressed while a controller is active. The title note and the simulated panel depend on neither hardware nor controller being present. Tests should cover each combination: controller with a simulated port, controller with no port known, and a cleared controller reverting to the port text.